Plot tests compare the page dump but leave no image behind once they finish, so nobody can look at what a test actually rendered. I want an opt-in environment variable, TOLVEK_KEEP_PAGES, naming a folder where each test's last rendered page is saved for inspection.

The PlotTest fixture scans workdir() for .png files, picks the greatest path as the last dumped page, asserts one exists, and loads it into page_ with cairo_image_surface_create_from_png. The file stays in the working directory, which the tests probably treat as scratch, so the rendered output is not easy to find or keep. Since this is where the fixture already knows which page is final, it is the natural place to copy that page out, rather than changing how pages are dumped.

When the variable is set, I copy last into the given folder, named after the gtest suite and test name from current_test_info(), so pages from different tests don't collide and reruns overwrite with overwrite_existing. When it is unset, behavior stays as it is. A folder that does not exist makes copy_file throw, which is acceptable for a debugging aid. The getenv call probably needs <cstdlib> to be included, which is worth a look.